When a source server stops answering mid-copy, or never answers the row query at all, the live progress line simply freezes. It looks just like a hung tool, and the user cannot tell whether rows are still coming. What I want is this: when a table has had no new rows for a few seconds, its progress line should say that it is waiting for the source and for how long, and keep updating that figure while the wait lasts.

Right now ShowTableProgress redraws only when a worker reports rows. It throttles redraws to one every 100 ms per table, and each table's TableClock holds only a start time and the time it was last drawn. If the source stalls, no report arrives and nothing redraws, so the line goes quiet. Also, the first zero-row report is sent only after the query has returned, so a server that never answers leaves no line at all. I'll move that zero-row report ahead of the query. I'll also extend TableClock to hold the last progress it received and the time rowsDone last changed. A new entry counts as changed now, and so does any report whose rowsDone differs from the one before.

The stall can't be caught from the report path, because the whole point is that no reports come in. So a ticker has to poll from outside. I'll run it as a jthread while the scheduler works: it sleeps in 250 ms steps so it stops promptly, and it calls TickProgress about once a second. TickProgress takes the mutex and picks the table with the latest drawn time, since that is the one currently on the line. If that table has waited at least kWaitingShownAfter seconds, it redraws the line from the stored figures with a waiting field set. FormatProgressLine has to fit a "waiting for the source: N s" tail. When space runs short, it should first shorten the table name and the figures, then drop to the row count plus the wait before cutting the line. Tests should cover the 5 s threshold, the narrow-width fallback, and that a new row clears the waiting text.